In the database window, the object lists (tables, forms, queries, macros, modules) respond only to the mouse. Pressing Enter on a selected item does nothing, and pressing Delete does nothing either. Keyboard users have to reach for the menus to open or delete an object. Enter, including the keypad Enter, should open the current item, and Delete should delete it, the same way the menu commands do. Keys pressed with modifiers should keep their usual meaning.

Today CDBView installs itself as an event filter only on each list's viewport. That filter exists to catch the double click, because a first click selects and refills the list, so QTreeWidget's own double-click signal never arrives. Key presses go to the tree widget itself, not to its viewport, so the filter never sees them. The lists just handle Return and Delete in their default way, which does nothing useful here.

I'll install the filter on each list as well as on its viewport. In eventFilter I'll handle KeyPress when the watched object is a QTreeWidget with a current item. Return and Enter call m_commands.openSelected(), and Delete calls m_commands.deleteSelected(). I route through DatabaseCommands rather than opening items directly, so the pane-specific behaviour stays in one place, including choosing which opener to use and the confirmation before delete. Matching the cast on watched, rather than on watched->parent() as the double-click branch does, keeps the two paths apart. I mask out KeypadModifier so that keypad Enter counts, but any other modifier lets the event through. That keeps Ctrl+O and similar shortcuts working, because those must still reach the frame's actions. If there is no current item, the key also passes through untouched.

The menu text probably needs "\tEnter" and "\tDel" appended to the open and delete commands of every pane, so the keys are discoverable. That change lives in the frame, not here. The hardware-button mapping also moves off plain Return and F-keys, so it won't fight these keys. Tests should check the menu labels, that Enter on a selected table opens it through the view opener, and that Ctrl+O still reaches the frame's Open Database action rather than being swallowed by the list.